Constant folding in the expression parser evaluates a constant subtree into the parser's shared result buffer, FExpResult. For string results it then copies that text into a new string constant. Folding should not overwrite or depend on the shared result area. A folded text constant should take over the evaluated text directly, with no extra copy. Other constant types must keep their values exactly as they are now.

Today RemoveConstants resets FExpResultPos to FExpResult. It then builds the linked list for the subtree into the parser's main result storage, which is FExpResult, FExpResultPos, FExpResultSize and FExpResultBlock. After Evaluate it reads integer, float, boolean or string values back from FExpResult. A string is built with std::string(FExpResult), so the text gets copied, and the shared buffer's position is changed as a side effect. I want folding to use a slot of its own. I allocate a TSlotBlock of ArgAllocSize bytes and keep local memory, position and size variables, then pass those to MakeLinkedList. MakeLinkedList probably grows the buffer by replacing the block reference, so memory has to be the pointer that the result lands in. That assumption still needs a check against MakeLinkedList's signature.

The numeric and boolean cases just read from memory in place of FExpResult. For strings, I move the block into TStringConstant::CreateAsValue with std::strlen(memory), so the constant owns the buffer. That overload probably does not exist yet and has to be added next to the current CreateAsValue. After the move, block is empty, so the catch path must not touch it. Tests should check that folded integer, float, boolean and string results match their unfolded values. They should also check that a later full evaluation still writes its result correctly to FExpResult.